When a spreadsheet is imported, a date column typed as text does not come in the way users type dates into the date fields. Forms such as "2024/3/5", "2024-03-05" or "20240305" should be read the same way the date edits read them. Cells that are not dates, such as "113/03/05", "2024/02/30" or "24/3/5", should be refused. The message for a refused row should name its row number, the column header and the value typed, so users can find and fix the cell. Only that one row should stay out, and the other rows should still import. Other bad cells, like a non-numeric size, should be reported the same way.

Today `cellValue` handles a real spreadsheet date cell on its own path. Any other cell becomes text. Flags turn into 1 or null, and every other kind returns the text as is, or null when the text is empty. A date column filled with typed text therefore hands a plain string to the date field. Whether that string gets stored depends on whatever the field itself accepts, which is not how the date edits read dates. When a row is refused, for example through `requireFitsForImport` throwing a `DataError`, the message probably says little about where in the sheet the problem is.

I want the Date kind to parse its text with `TevDateEdit::ParseDate`, the same parser the editors use. That keeps the two in step: if the edits later accept a new form, the import accepts it too, and a form the edit rejects, such as a two-digit year or an ROC year, is rejected here as well. Writing a second date parser inside the import would drift away from the editors. When parsing fails I throw a small `CellRefused` that carries only the reason, "不是日期（例如 2024/03/05）". The row loop knows the row, the column header and the raw value, so it builds the full message "第 N 列「欄名」欄的「值」…，本列未匯入" and skips that row. The size check and the field write move together into one `storeCell`, so a value the field cannot take is reported the same way. The existing bad-size case in the first test should then give "格式不符". I also treat whitespace-only text as empty now, for every kind, not only for dates.

Row numbering counts the header as row 1, so the first data row is row 2. The test checks this by expecting n + 1 for the n-th case. A refused cell must not stop the import: every later row is still attempted, and each refusal produces its own message. I need to confirm the loop catches the exception per row, not once for the whole import.

The tests should write an xls with a set of typed dates: five forms that read as 2024-03-05 and three that do not. They should check the exact messages in order, after the first two dialog messages, and check that each stored date equals `startOfDay` of the expected date. The existing bad-row test should pin the exact wording of its message.